When skipping existing outputs, the check for whether an output is already finished looks up the input and the output with plain stat/lstat. The rest of the tool resolves paths by its own link rule. The check should find both files the way everything else does, so that skip decisions match what decryption would actually touch. This should hold both in the plan printout and in the real run.

Today IsFinishedOutput takes a struct stat for the input and calls ::lstat on the output. Its callers fill that input stat with ::stat: PrintPlan does so, and DecryptEntry does too when no fdInput is given. So the input follows every link through the kernel, while opening and resolving elsewhere go through ResolvePath, which can refuse a link with EACCES. The skip check can therefore judge files that the actual run would never reach. The output side has a different gap: a lone lstat does not walk intermediate components by the rule either. I want a StatByRule in the path resolver that wraps ResolvePath from AT_FDCWD. It returns ENOENT when nothing is found, or ResolvePath's error, and otherwise copies resolved.info.

I keep the stat-taking overload because DecryptEntry still uses fstat on fdInput when one is open. I also add a path overload so PrintPlan stops building its own stat. The input is resolved with bFollowLast true and the output with false, which keeps the rule that a linked output does not count as finished. The header comment needs to say that both files are found by the link rule. Tests should cover a refused input link in both the plan and the run, and a regular output reached through a linked folder.